The status-text helpers live with the wizard code, yet the install and uninstall code needs them too, so those layers reach into the wizard to get them. The helpers should sit with the install code. Every file that uses them, including this page procedure, should keep building unchanged.

This file is the page procedure's common part, and it pulls in the status-text header from the wizard directory. The dependency runs the wrong way. Uninstall code uses the same header, and so do other files. Keeping it under wizard ties those layers to the wizard's folder for something that is not wizard-specific. I am moving the header to install and updating every include site: here, the destination page, and the uninstall code. I could leave a forwarding header at the old path, but I'd rather have any stale include fail to compile, so nothing keeps depending on the wizard copy.

While touching this include block, I'll put it back in alphabetical order. The runtime/heap_string.h line sits at the top out of sequence, and it belongs after the install entry. The rest of the file should compile exactly as before. The check is that everything builds with the old header gone and that the pages show their status text as they do today.